Today the decoder goes on decoding a file even when it fails to confine itself, that is, when it cannot give up the access decoding does not need. It should instead stop and report a distinct, readable reason, so the caller can tell this failure apart from damaged data, refusals or cancellation.

The decoder's runner calls EnterSandbox(reply) and ignores its outcome, then decodes regardless. I want it to fail with its own reason, which means TReason needs a new value and kReasonTexts a matching text, "the decoder could not be confined". The static_assert ties the table's length to Cancelled being last, so the new value has to go before Cancelled rather than after it. The texts are indexed by the enum's value, so I insert the string at the same position, just before "the reading was cancelled". Cancelled's numeric value moves up by one. Any code or stored data that relies on the raw number probably needs a look.

Refused already exists, but it means an operation was denied after confinement. Reusing it for a failure to confine would mix two causes, so a separate value is clearer. A test should check that each reason maps to its intended text and that a confinement failure comes back as Unconfined, not as a decode error.